The caller-ID tests repeat the same steps in several files. Each one waits for the main window's number-index repair to go idle with the index no longer behind, then checks the index against the stored rows. Each one also prints the longest window-thread hold for a case with its own output line. The test files also include the file-upgrade, sqlite-shell and iostream headers themselves, and one builds its 6000 numbered contacts with a hand-written insert. I want these steps in one place in the shared fixture, so every test waits and reports the same way and the tests stay short.

The shared fixture header already holds `WindowThreadGaps`, `startDesk`, `addNumberedContacts` and the helpers for running statements. What it lacks is the step the tests run after every write: wait up to 8000 ms until the repair timer is disabled and `fileupgrade::indexBehind(Mymode::ConnectString)` is false, then expect `numberIndexesAgainstRows` on the database file to return "ok". The rebuilt-table test writes this out inline. The damaged-index test wraps it in a local `caughtUp` lambda and follows it with its own index check. Both also print the gap line by hand with `std::cout`.

I'm adding `expectIndexCaughtUp(repair, file)` to the fixture. When no file is given it uses `path("hvcrm/hvcrm.hvd")`, which is the file the rebuilt-table test used. The damaged-index test passed `file()` itself, and I change its two calls to pass nothing. That only holds if `file()` gives the same path as the default, so I need to check this before relying on the default.

The helper is built from EXPECTs and returns nothing, so a failure is reported at the check and the loop keeps going. This matches how the call sites behaved before. Because the fixture now calls `fileupgrade::indexBehind` and `numberIndexesAgainstRows`, it needs `common/fileupgrade.h` and `tests/support/sqliteshell.h`. I'm assuming `numberIndexesAgainstRows` is declared in the sqlite-shell header, as the damaged-index test's includes suggest. Once the fixture includes both, the test files can drop their own copies.

For the gaps, I add a `printed(what)` method to `WindowThreadGaps`. It writes the same "[          ] what: longest window-thread hold N ms" line and returns the longest gap, so a caller can also assert on it. That moves `<iostream>` into the fixture, and the test files stop including it. The damaged-index SetUp switches to `addNumberedContacts(6000)`. I must make sure that helper builds the same data as the insert it replaces: contacts named 甲1 onwards, telephones from 0755-80000001 and mobiles from 13900000001, all in one statement, because the index tests count on those exact numbers. I'm also shortening a few fixture comments that had grown long.

No behaviour under test changes, so no new test is needed. The current index tests are the check: they must still pass, and they must still print one gap line per case with the same text as before.